The download dialog tests include one that streams a complete 2 MiB memory image, preceded by noise, through a pseudo-terminal and waits up to twenty seconds for it to finish. This makes the dialog suite slow and liable to time out on a loaded machine. What it checks, that leading noise or a line held low before the signature loses no flight, is a property of how received bytes are parsed, not of the dialog. I want this dialog-level test gone from the suite, without losing that guarantee.

ZerosOrNoiseBeforeTheSignatureLoseNoFlight builds two flights sized so their memory image fills exactly ReceiveBuffer::kCapacity. It then runs two cases, each through a fresh PseudoTerminal and CDownloadDataDlg opened at 921600. The first writes 100 'x' bytes and then the full image, expecting 2 flights. The second writes 64 zero bytes and then the fixture's smaller `image`, also expecting 2. Each case waits for "Data transfer in progress", then for Completed with a 20000 ms limit, then for the list count, clicks the button and checks that TakeDownload puts the same number of flights into the frame's tree. The full-size case pushes the whole capacity over a serial-like link, so its cost comes from transfer time, not from anything the dialog itself decides.

I am dropping the test outright rather than shrinking the image. Shrinking it would stop it covering the case that matters most: noise ahead of a memory that is already at capacity, where a buffer that kept the noise would overflow and cut off the last flight. That boundary belongs in a test that feeds bytes straight into the receive and parse code, where 2 MiB costs almost nothing. Whether such a test already exists, or has to be written alongside this, still needs a look. It should pin down both cases: noise before a full-capacity image, and zero bytes before a normal image. Each should yield every flight intact, with the last byte of the capacity still read.

The other dialog tests in this file, such as the silent-line cancel and the lost-byte damage tests, stay as they are. If the fixture's `image` or the Flight and MemoryImageOf helpers are now unused, they can go too, but only once I have checked what else uses them.